In the calculator window, Esc clears the display instead of closing the window, unlike the program's other small windows. Esc should close it, Delete should clear, and F9 should flip the sign. Every button's tool tip should name its keyboard key, so keyboard users can find the keys and rely on consistent behaviour.

The present test types 12*3, presses Return, sees 36, then presses Escape and expects the display to read 0. So Escape is the clear key here. That breaks the key rule the program is moving to, where Esc closes a small window and gives the keys back, as the reading window does elsewhere. Clearing therefore needs another key, and Delete is the natural one. I am also adding F9 for changing the sign, because it is the usual calculator key for that and nothing else offers it by keyboard. Rebinding the keys alone is not enough: people need to discover them, so every button gets a tool tip naming its key. The calculator's key handling and its button setup still need a look to make these changes.

The test should check that F9 turns 36 into -36 and that Delete then gives 0. Clicking the 7 button must still show 7. Every QPushButton should have a non-empty tool tip, and a failure should report the button's text. Escape should leave the window not visible. That check comes last because it ends the session.